The JACK timing test for the ASIO bridge checks that each note-on the MIDI track sends reaches the server at most three periods after the frame where the soft synth sounds it, never before. Today it puts the dummy server into freewheel for the run. That does not match how the program runs, since the real server keeps its own pace. The test should run the song on the server at its normal pace and still check frames, not wall-clock time, so the result holds on a loaded machine. It should stop once every note has both been sent and been heard.

Today the test starts the timer thread and turns on freewheel on the midi client with `SetFreewheel(true)`. It then waits until the capture client holds `(kBeats + 2) * kRate / 2` frames, with a 60-second limit, and turns freewheel off again after the timer is reset. The header comment explains the frame-based check this way: the MIDI clock steps once per server cycle, so loaded-machine timing does not matter.

Freewheel runs the server as fast as the clients finish, which is not how the program meets JACK. In the program the server keeps its own pace, and the file service is a thread that sleeps 1 ms between rounds. Under freewheel that thread may not keep up, or the test may just be measuring a mode the program never uses. So I drop freewheel entirely. The server runs at its own rate and still waits for every client each cycle. That keeps what the test checks in frames, which is the property we care about. The comment needs to say this too. The clock's passes of each millisecond run inside a client's cycle, so what is measured stays in server frames rather than wall time. The opening sentence also loses "in freewheel".

One consequence is that the stop condition can no longer rest on a fixed frame count. Without freewheel the audio that is captured follows real time. The count that used to be enough only made sense while cycles were paced by the clients. A cleaner end is the real goal: at least `kBeats` note-ons have been captured on the MIDI side, and the capture has run past the last one by a margin. That margin is `CaptureStart() + CapturedFrames()` exceeding the last sent frame plus `JackServer::kRate / 10`. With that, the synth's onset for the last note, which lies before the note-on by up to three periods, is inside the captured audio. The predicate has to rebuild the note-on list each time it is polled. So I move the filter, which keeps three-byte messages whose status nibble is 0x90 and whose velocity is non-zero, into a small `noteOns` lambda. The later check reuses it, so both places agree on what counts as a note-on.

The capture buffer has to grow as well. Real-time running can take longer than the old run, and the stop condition now depends on MIDI arrival, not on a frame total. So the capture client gets 60 seconds of room instead of 12, which matches the 60000 ms limit on the wait. If the buffer filled early, the predicate could never become true, and the test would hang until the timeout.

For edge cases: the predicate reads `sent.back()` only after confirming the size is at least `kBeats`, so an empty list is never indexed. If more than `kBeats` note-ons turn up, the existing `ASSERT_EQ` on `sent.size()` still catches it. The shutdown order stays the same, apart from the removed freewheel call. First I stop driving. Then I wait a couple of midi cycles so no step is in flight, reset the timer, stop transport, and close the ports.

The assertions themselves do not change. The test still requires exactly `kBeats` onsets in the captured left channel and exactly `kBeats` note-ons. Each note-on's frame must be no earlier than the matching onset and no later than three periods after it. What the test now pins down is that this holds at the server's normal pace, with the file service running as it does in the program.